A form file or a setter can give a control, font, panel or image list huge values for position, size, border, bevel or font height. The layout code then adds those values in 32-bit ints and overflows. Every such value should be kept within a sane bound so layout arithmetic never wraps.

Today SetBounds and StoreBounds take any int as it comes. AlignControls then does rect.Top += c->height_ and the like in plain int, so a height near INT_MAX, read from a stream or set directly, wraps the rect. SetClientWidth computes width_ - ClientWidth() + v in int. TFont::SetSize passes any points straight to MulDiv. TPanel only applies a lower limit to its widths. I want one shared bound, far beyond any screen yet small enough that sums of thousands of them still fit in 32 bits. I'll add a separate, smaller bound for font heights, plus clamp helpers in this header that take int64_t, so callers can widen a sum before clamping it.

Rejecting bad values would break loading of existing forms, so I clamp at the setters and at the property-system Range. That way both streaming and direct calls are covered. Panel bevel width keeps its minimum of 1. A form's client size clamps to zero or more. Tests should set Left/Width to INT_MAX and INT_MIN, and font Size and Height to extremes. They should check that the stored values equal the bounds and that aligning several such children leaves the rect in range.